The combo box control's window procedure is one long switch with every message's logic written inline, which makes it hard to read and to change. Each message should have its own handler so Proc only dispatches. Behaviour must stay exactly the same.

Right now ComboBoxControl::Proc handles a lot of messages inline. WM_CREATE shrinks the field to one row and computes m_droppedRows. WM_COMMAND turns the edit field's EN_CHANGE, EN_SETFOCUS and EN_KILLFOCUS into CBN_ notifications. WM_GETTEXT and WM_GETTEXTLENGTH share one case, and the focus, mouse and key handling sits in the same switch. I'm doing what the edit control is getting: one private member per message, declared in the header under a short comment. Proc then becomes a dispatch table. I'm splitting text retrieval into Text, which returns the string, and GetText, which copies it into a buffer. That lets the length query and the copy share one source. WM_LBUTTONDOWN passes only the decoded x, because the drop-down test needs nothing else.

The logic should move verbatim. I need to keep a few things exact. The buffer copy stops at wParam − 1 characters and returns 0 for a null buffer or zero size. The drop-down area is the last cell width. Focus notifications are sent from the combo's own focus messages only when there is no edit. The list messages (AddString, DeleteString, ResetContent, GetItemText, FindExact) also need their own handlers. Tests should pin down the CBN_ notification order and WM_GETTEXT truncation, and make sure nothing else changes.